The backup test that checks a folder is saved without the updater temporary folder fails falsely whenever the saved location's own path contains "updater_temp". It should check only the copied entries beneath that location, so the result depends on backup behaviour and not on where the test runs.

The test walks every entry under `saved` with a recursive directory iterator and expects "updater_temp" to appear nowhere in `entry.path().string()`. That search covers the whole path, including the `saved` prefix. If the backup destination itself sits under a directory whose name contains "updater_temp", every entry matches and the test fails even though the copy correctly skipped the temporary folder. That seems plausible given how the fixture probably lays out its directories, and it needs a check.

The simplest fix is to start the `find` at `saved.size()`, so only the part of the path below the saved root is searched. I prefer this to building a relative path with `std::filesystem::relative` because it stays a one-line change and keeps the same `npos` comparison. It assumes the iterator's paths start with `saved` exactly as given, which holds because the iterator is built from `saved` itself. The other assertions stay as they are, including the file contents and the single BACKUP_COPY entry in `m_list`.